The test file defines its own local helper for analysing a cell matrix of distances by group average. This duplicates the shared test helper that runs a matrix analysis. The tests should use one shared way to analyse raw cells, so the setup lives in one place and does not drift.

Right now this test file has a local helper, AnalyseCells. It sets ClusterType to dezEZuvazozDifference and Method to dezEZuvazozMethGroupAvg, feeds the cells through Data, calls Analyse and returns the engine. The shared helper AnalyseMatrix does almost the same thing, except that it takes a DoubleMatrix, converts it with AsCells, and picks the cluster type as a bare 3 or 4. Cases like kHuge are already VariantMatrix, so they cannot go through AnalyseMatrix. That is probably why the local copy exists.

Instead of keeping two copies, I'll move AnalyseCells into the shared header and generalise it. It will take a difference flag that defaults to true and a method that defaults to kGA, which is probably the group-average constant. It will use the named dezEZuvazozDifference and dezEZuvazozSimilarity constants, and AnalyseMatrix will delegate to it. The defaults keep this file's calls valid with no edits, so I can simply delete the local definition. Its existing tests then pin down that the shared helper behaves the same as the one it replaces. I still need to check that the file includes the header and that kGA equals dezEZuvazozMethGroupAvg.